When a generation run ends, the window says nothing about what came of it. The user cannot tell how many words were delivered, whether the run stopped because they asked it to, or which file received the words. After every run, the status line below the layout should report these three things.

Today PushButton1_Click runs the word loop and then moves straight to releasing wordSet and the connection. It never tells the form how the run went. Form1 now has a status line and a runEnded(delivered, stopped, file) entry point for it, so the run has to call it. I am keeping a delivered counter in the outer scope, starting at zero. Inside the delivery loop I set it to the loop index i only when the step has not failed. I still need to confirm that i is the count of words written and not an off-by-one position. After the whole store/word block, and before the cleanup steps, I call f.runEnded with that counter, f.StopRequested, and the output path. I placed the call there so it happens even when the store failed or the set was empty; in that case it reports zero.

For the file argument I pass localFilePath(outputPath).value_or(QString()). That shows the user the same resolved path that FileTextWriter and the fake writer now actually write to. A path that cannot be resolved turns into an empty string, and the header treats an empty string as "the list". That is probably acceptable, but I should check what outputPath holds when the output goes to the list. Tests should check that the delivered count matches the words written, that the stopped flag is passed through, that the resolved file path appears, and that a failed store reports zero.